Several Qt-based test files each define their own gtest global environment that creates a QCoreApplication with a hard-coded name. The setup is duplicated, and a test binary must never hold two application objects. One shared setup should provide the application for all of these tests.

Right now this file registers a TQtEnvironment whose SetUp builds a QCoreApplication from a static argv ("QuerySessionTest") and whose TearDown resets it. The whois-follow tests carry an identical copy, differing only in the name. The tests rely on the application existing, for example through WaitUntil, which calls QTest::qWaitFor. Duplicating this per file is boilerplate. It is also fragile: if two such files are ever linked into one test executable, both environments would try to construct a QCoreApplication, and Qt allows only one.

I plan to delete the per-file environment here and in the whois test. The application should then come from a single shared place, probably a common test main or one shared environment linked into each Qt test target. That wiring still needs a check, since without it QCoreApplication::instance() would be null and the event-driven waits would misbehave. The Qt includes here may also become unnecessary. A test should confirm that an application instance exists before these suites run and that the WaitUntil-based cases still pass.